Weighed goods sold at the front desk cannot be rung up from the labels that the shop's electronic scales print. Scanning such a barcode today only produces "商品数据库中找不到符合查找条件的商品", because the whole code is looked up as a goods code. When the scale barcode setting is on, the till should read the label and add one line. That line should have the goods from the PLU, the weighed quantity, and the scale's own amount. A bad check digit or an unknown PLU should each get a clear warning. Cashiers currently have to type these lines in by hand.

Today PosTicket::addGoods always appends a detail row with NUMBER set to 1 and the goods' sellPrice as PRICE. The member kickback is computed for a quantity of 1. computeLine then derives MONEY as ParseMoney(round(NUMBER * PRICE)) and REAL_MONEY as MONEY minus KICKBACK_MONEY. That fits a scanned unit item but not a scale label. A scale label carries a weight and an amount that the scale already rounded. If I recompute weight × price, the line can differ by a cent from the printed label, and the customer sees a different figure. So the line must be able to take the scale's money as given.

My plan is to give addGoods a number that defaults to 1 and an optional money that defaults to none. Existing callers keep their behaviour. The number goes into NUMBER and into memberKickback in place of the hard-coded 1. computeLine has other callers, such as quantity and price changes, so I don't want to change its signature. Instead I keep the fixed amount in a member, fixedMoney_. It is set just before computeLine runs and cleared afterwards on both paths: normal return and the exception branch, which also cancels the edit. A stale amount must never leak into a later quantity or price change on another line. computeLine uses the fixed amount when present and otherwise the product as before. REAL_MONEY still subtracts the kickback from whatever MONEY ended up as.

On the form, the scale path only runs when the ordinary lookup finds nothing and PosSettings.ScaleBarcodeOn is set. That way a real goods code that looks like a label still wins. Parsing the code belongs in its own unit. The form tries the PLU as printed and with its leading zeros stripped, because shops often store "123" for PLU "00123". This needs a lookup by an exact list of codes. A parse error such as a bad check digit gets warned and consumes the input. A code that isn't a scale code at all falls through to the old "not found" warning.

The test should scan a label with a wrong check digit and expect the check-digit message. It should then scan a valid label for PLU 00123 stored as 123 and check the name, 0.5 for the quantity and 7.5 for the money. Last, it should scan an unknown PLU and expect the message naming 00999.